The game and position readers find their fixed position directory through a process-wide mutable global, which tests overwrite and restore to point at their own directory. That hidden shared state makes tests order-dependent and leaks between them. Callers, tests included, should be able to say which position directory to search without touching global state. Existing callers should keep working unchanged.

Right now g_position_dir is a global that defaults to kPositionDir. OpenPlaces consults it after trying the current directory, so the order is the file as given, the file plus its extension, then the position directory plus the file, then that directory plus the file and extension. The test fixture GameDirs sets the global in its constructor and resets it in its destructor. This is the same process-wide pattern as the search path, which is also moving to an explicit SearchPath passed into callers such as Scan and ExeList. I will make the directory an explicit argument that runs through CccJgnRead, CccEpdRead, GameFileOpen and OpenPlaces. The public readers default it to kPositionDir, so the game header now needs platform.h. GameFileOpen takes the directory with no default.

In the test file, GameDirs drops its constructor and destructor. ExpectLabels gains a fixed_dir parameter that defaults to kPositionDir and forwards it. LooksInFourPlaces passes fixed.c_str() so that the d.JGN cases resolve under the temp directory. The open-failure case still uses the default, which is fine because "sub/g" should not be found either way. All four search places should stay covered.